There is currently no way to ask the program to sit as a passive tap on a link and record what passes, optionally writing it to a log. Users want a `--tap` option with an optional `--log`. Combinations that make no sense, such as a tap with a device or control endpoint, or a log with no tap, should be rejected with a clear error.

Today `kSettings` holds command-line entries like `device`, `link` and `control`, each storing text into `t.options` through `SetText`. `ParseOptions` walks the arguments, reports invalid values, and then returns true with no check on how the options relate. I am adding `tap` and `log` entries in the same form, next to `link`. The `Options` struct needs matching `tap`, `log` and `formatGiven` fields, and the code that runs the program has to act on a tap, so both probably need a look. I also want to know whether the user set the format on purpose, probably so tap mode can pick its own default otherwise. So in the `format` handler I set `formatGiven` only on the path that reaches `Ack("format ...")`, not on the early `Ack()` branch, and guard it with `if (t.options)`.

I check the combinations after the parsing loop rather than inside the lambdas. That way the result does not depend on the order of the arguments, and each lambda stays a simple setter. A tap serves no controller, so `--tap` with `--device` or `--control` fails, and `--log` without `--tap` fails. Tests should cover each rejection and its exact message in both argument orders, show that `--tap` with `--log` is accepted, and check that `formatGiven` stays false when no format is given.